The search thread reads the pondering, detail and database settings while INFO commands may change them on another thread, which is a data race. Separately, before the manager sends TIME_LEFT, a search should be bounded by the turn time alone rather than by an unset match clock.

In GameSettings, ponderingEnabled, showDetail and useDatabase are plain bools. The search thread reads them during the answer step, in the live reports and when storing after the answer, while the INFO handler may write them concurrently. That is undefined behaviour, so I make them std::atomic<bool>. That keeps each flag a single independent value and avoids wrapping the whole struct in a mutex. One side effect is that GameSettings is no longer copyable or assignable in the default way. Any code that copies it, or reassigns it to reset state, still needs a look and probably needs an explicit reset instead.

For the clock, I add an inline helper beside the struct. It returns timeLeft only when timeLeftReceived is set, and otherwise returns the int32_t maximum, so the turn time is the only bound. The search setup then has to call it. A test should check both states of timeLeftReceived.